The profile command group (save, use, list, show, delete) still lives in the catch-all `vl::cli` namespace alongside the root flags, JSON printing helpers and the profile store. The same goes for the feedback command and the insights commands. That makes it hard to tell command implementations from shared CLI infrastructure, and new commands keep adding to one crowded namespace. The profile commands should belong to an account-oriented command namespace, with their dependencies on shared CLI pieces made explicit. Their user-visible behaviour, output and messages must not change at all.

Right now the profile command file opens `namespace vl::cli`. All of its helpers therefore resolve unqualified against the CLI core: `rootFlags`, `Profile`, `profileStore`, `updateProfileStore`, `loadProfileStore`, `GetProfile`, `printJSONFiltered`, `profileJSON` and `markReadOnly`. The six public builders, `newProfileCmd` and the save/use/list/show/delete variants, are declared in the header inside `vl::cli` too. The feedback file is being moved into `vl::commands::account` and the insights file into `vl::commands::insights`, so profiles should go into `vl::commands::account` next to feedback. A profile is per-user configuration, much as feedback is per-user activity.

The simplest move would be to change the namespace line and add `using namespace cli;` at the top. I don't want that. The point of the split is to make every reach into the CLI core visible, and a blanket using-directive hides it again. It can also cause ambiguity later if account code defines its own `runList` or similar. In fact both the feedback file and this one already have an anonymous-namespace `runList`. So I'll qualify each reference with `cli::` explicitly, the same way the other moved files do. The local `using cmdline::Args` and the other cmdline usings stay, because they belong to a different library.

I need to work out which names really come from `cli`. Types and free functions defined in the CLI core get `cli::`. That means `rootFlags`, `Profile`, `profileStore`, the store load/update functions, `GetProfile`, `profileJSON`, `printJSONFiltered` and `markReadOnly`. `flags.printTable`, `flags.env`, `flags.asJSON` and `flags.yes` are member accesses and need nothing. `notFound`, `changedFlagValues` and `existingProfile` are file-local in the anonymous namespace, and they move along with it. `parentNoSubcommandRunE(&flags)` in `newProfileCmd` is an open question. The insights file qualifies it as `cli::`, so it is probably a `cli` function. It may still resolve here through argument-dependent lookup, because its argument is a `cli::rootFlags*`. I'll check that it compiles and may qualify it for consistency. The lambda passed to `updateProfileStore` takes a `cli::profileStore&`, and its parameter type has to be spelled that way. The function-pointer parameter of `namedProfileCmd` also needs `const cli::rootFlags&` so that `runUse`, `runShow` and `runDelete` still match it.

The header has to change with the source. `rootFlags` stays forward-declared in `vl::cli`, in its own small namespace block. The six declarations then move into `vl::commands::account` and take `cli::rootFlags&`. Whatever registers the profile group on the root command, probably root construction code, still needs a look. It will have to call `commands::account::newProfileCmd`, and any other call site of the sub-builders must be updated too. The build catches those as link or lookup errors, not silent behaviour changes.

Behaviour should stay the same byte for byte. That covers the reserved-character check on names ("/\\: "), the "no non-default flags set" error, the "saved profile … with … values" line, the "refusing to delete … without --yes" message, table headers NAME/FIELDS/DESCRIPTION, and the read-only marking on list and show. None of these literals or conditions is touched.

For tests, any existing profile command tests are probably in `vl::cli` or call the builders by their old names, so they need updated qualification. A test should build the group through `commands::account::newProfileCmd` and run save, then list, show, use and delete. It should check the JSON and text output and the `--yes` refusal, so the relocation is pinned down as purely structural. It should also confirm that list and show are still marked read-only.